Parts of the sources, including the text-command tests, no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments on neighbouring lines are misaligned. I want the code brought back to formatter-clean, with no change in behaviour, so that later edits carry only real changes.

In the StrokePreviewTextFallsBackToPlainLetters test, the "// one stroke" comment after the shapes.Data['c'] assignment starts in a different column from the comment on the next line, the accented "č" entry. The formatter probably aligns trailing comments on consecutive lines, so it wants both comments to start in the same column. Elsewhere the same kind of drift shows up as overlong declarations and loops, single-line function bodies like Q and Flag, and a wide lambda assigned to Glob.LogRing.Echo. All of these need to be wrapped the way the formatter expects.

I will run the formatter rather than fix these lines by hand, so the result is exactly what its next run would produce and does not drift again. This is whitespace only. The test data, including the stroke bytes and the conditional accent shape, stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.